Two places in the test and fuzzing support code each carry their own copy of the logic that saves a FreeImage bitmap to memory and returns the bytes. Both copies ignore whether acquiring the memory buffer succeeds. Encoding should live in one place and return empty bytes on any failure.

Right now `save` here and `saved` in the other support file each open a FIMEMORY and call FreeImage_SaveToMemory. When that succeeds, they call FreeImage_AcquireMemory and copy data..data+size into a vector, then close the memory. Neither checks AcquireMemory's return value. If it fails, data stays null and size stays zero, which probably gives an empty assign by luck, not by design. The duplication also means any fix would have to be made twice.

The bmp_headers header is already shared by the tests and the fuzzer seeding, so I'm putting one inline `encoded` helper there. It needs `#include <FreeImage.h>` added to that header. The helper requires both the save and the acquire to succeed before it copies anything. Otherwise it returns an empty vector, and the memory is still closed on every path. Both `save` and `saved` stay as thin wrappers so their callers don't change. A test should pin down that a supported format yields non-empty bytes, and that a format FreeImage cannot write for the bitmap yields an empty vector.